Values that other INI writers such as QSettings save in double quotes are read back with the quotes still in them, so settings from those files come out wrong. Quoted values should lose their surrounding quotes, with any escapes inside still applied. Our own written values must still read back exactly as saved, including text that starts with a quote.

Right now ParseIni trims the text after the separator and hands it straight to UnescapeIni, so a value like "abc" keeps both quote characters. I want a small reader for the value side only, leaving names alone. If the trimmed text is at least two characters long and both starts and ends with a quote, it reads as quoted: I strip the quotes and unescape the inside. Otherwise it falls back to plain UnescapeIni. The tricky case is a closing quote that is really an escaped one. I count the backslashes just before the last character, stopping before the opening quote. An odd count means the final quote is escaped, so the text is not quoted. An empty pair of quotes gives an empty value, and a lone quote stays as it is.

Then the writer has to keep its own output unambiguous. A value that starts with a quote and also ends with one would now lose its quotes. So EscapeIniValue puts a backslash before a leading quote. I still need to check that UnescapeIni turns that back into a plain quote. Tests should cover a plain quoted value, escapes inside quotes, an escaped closing quote, "", and the round trip of a value that begins and ends with quotes.